In the card generator's game list, a game name too long for the list is cut off and ends in an ellipsis, so the user cannot read the full name. Every game name should show in full, without bringing back a horizontal scroll bar that hides the last entry.

Right now PrintPatternV5 sets the GameList horizontal scroll bar to always off and its elide mode to ElideRight. That keeps the last row from being covered, but any name wider than the list ends in "…" and can't be read. I don't want to bring the scroll bar back, and I don't want to widen the list, because placeTwips fixes its geometry. So I'll keep the scroll bar off, set elide to ElideNone, and turn on word wrap so a long name flows onto extra lines. Wrapping alone isn't enough. The view has to lay its items out again against the current viewport width, so I'll set the resize mode to QListView::Adjust, and the wrapped rows will get their taller heights.

A test should open the window, show it, and check every entry. For each item it works out how many lines the name needs at the shown width using the list font's metrics. Then it expects the item's visual rect to be at least that many line heights tall. That pins down that nothing is clipped.